The play-by-play catalogue (BASEBALL.MSG) can only be loaded from an exact path that the caller supplies. The game keeps the file in its home directory, and the name's letter case can differ there. Loading should find the file by looking in that directory. When the file is missing, the user should get a clear error 53 that names the directory.

Today LoadPlayByPlay takes a path, opens it, and returns failure with status Error and number 53 ("LPP_Error 53: <path> could not be opened") if the open fails. Every caller has to build that path itself. On a case-sensitive filesystem, a hard-coded BASEBALL.MSG misses a file stored as baseball.msg. I'll add a wrapper that takes the home directory and uses findFile from core/paths.h to locate "baseball.msg". The header comment says that lookup matches any letter case, though I should check findFile to be sure. If a match is found, the wrapper passes the found path to the existing path overload, so parsing and the open error stay in one place. If there is no match, it returns the same Error 53 shape, and the message names the directory, using "." when the directory string is empty.

Tests should use a temporary home directory. With no file present, the result should be error 53, and the "LPP_Error 53" text should appear on screen through ShowCatalogueLoadProblem. After writing a lowercase baseball.msg, the load should succeed with one record.